On the printed month sheet, the note saying the figures are rounded comes after the payroll buckets ("Lohnarten"). It belongs to the Saldo and the figures above it, so it should sit directly under the balance, before the buckets. A blank line should separate it from the buckets. The spreadsheet export should match the PDF.

Today SheetPages::build pushes the balance block, then the "Lohnarten" block, whose height is lh * (rows + 2) for one leading blank line, and only then, when table_.rounded is set, a one-line block with ShownFigures::RoundingNote. The note therefore lands below the buckets, far from the numbers it explains. I move the rounded block ahead of the buckets. I also give the buckets block one more line of height (rows + 3) so that a blank line stands above and below it, and I update the comment to say so. I keep the drawing inside the bucket block as it is and only enlarge its reserved height. That is simpler than adding a separate spacer block, and it keeps the bucket rows together.

The XLSX export needs the same order. There the note is written right after the balance gap, and one extra empty row goes before "Lohnarten" only when the note is present. The bucket test can no longer assume "Lohnarten" sits two rows below Saldo. It should search for that row and check that it is at saldo + 4 for the person with the rounded month and saldo + 2 for the others.